An album of 2,000 tiles comes out at about 13,500 × 13,500, roughly 182 megapixels. That fits under the byte budget, but it is far more than a photo may have at full resolution. Such a picture should be refused before anything is rendered, with a message that names its size and the pixel limit. The user should get a clear refusal rather than an attempt at a huge render.

Full-resolution requests are probably guarded only by a byte budget today. The existing store test checks that a 20000 × 20000 picture is refused as too large without rendering. A 13500 × 13500 album picture is about 182 million pixels, which the test comments describe as within a gigabyte. A byte check alone would therefore likely let it through to rendering, even though a full-resolution photo is meant to stop at 100,000,000 pixels. I would add a pixel-count limit beside the byte check, applied before the renderer is called. That way the refusal costs nothing, whichever limit is hit. The album picture should go through the same path as photos, not get its own special case.

Two tests should pin this down. The store test loops over both sizes, 20000 and 13500 square, and expects the tooLarge reason with no render for each. The album picture test builds a Program on quiet services and asks fullResolution for an albumPicture of natural size 13500 × 13500 from a small row image. It expects a null image and the exact Japanese message, which gives the dimensions as "13500 × 13500 画素" and the limit as "100,000,000 画素". That means the message formatting, including thousands separators, also has to be right.